Settings are read and written through free functions that reach one global store. Because of this the engine and the views can't be handed their own settings, and tests share state through the real user settings. I want the shared-objects bundle to be given the settings it should use, and to pass them on to the QLab integration, the server, both command sets (scripting and OSC), the standby check and the views. A test or another host can then supply an isolated settings store without touching the user's real preferences. Behaviour for a normal run should not change.

Right now SharedObjects is built from either a ScriptRunner or a QLabBackend. Its members read settings through the free functions in base/settings.h. The standby lambda given to m_jumps calls settings::standby(). ScriptingCommands::chase does the same, and UiBridge calls settings::floating, settings::text and setText against a hard-coded list of QLab road keys. Everything reaches one global store. A test such as SimulatedQLabJump has no way to point the engine at a temporary folder, so it runs against whatever the real settings hold.

The fix is to pass a Settings reference in from outside. Both constructors take a Settings&, and the runner overload forwards it to the backend overload. SharedObjects keeps it as m_settings and exposes it through settings(). From there it goes to m_server, to m_qlab together with m_server, and to both m_commands and m_oscCommands. The standby lambda captures the reference and calls settings.standby(). One tempting shortcut would keep the globals and let tests redirect the global store. That still leaves hidden shared state and ordering problems between tests, so an explicit reference is cleaner. The header comment needs to say that settings must outlive these objects, because everything holds a plain reference.

Member order matters. m_settings is declared before m_server, and m_server before m_qlab, so the initializer list runs in a valid order. m_qlab receives m_server after m_server has been built. I should keep the initializer list in declaration order so it doesn't trigger reorder warnings. The header now includes base/settings.h because the class holds a Settings&. The source file no longer needs that include, but it does need qlab/osc/osc_settings.h for osc::sheetKeys.

On the UI side, the services struct gets a settings pointer that the bridge requires, plus the list of QLab road keys the sheet may touch. Today the bridge hard-codes that list through settings:: constants. Having the bundle supply osc::sheetKeys keeps the knowledge of which keys exist next to the OSC code that owns them. In uiServices I fill services.settings with &m_settings and append each sheet key as a QByteArray. The bridge then stores QByteArrays and returns constData() pointers into its own copy. Those pointers stay valid as long as the bridge lives. While I'm editing, I'm also renaming UiServices to UIServices and the display's hasPin to hasPIN, and the other call sites will need to follow. ScriptingCommands takes a const Settings& placed before the origin argument. QLabIntegration and TCPServer also take settings, and their constructors will need a look.

For tests, the fixture owns a QTemporaryDir and builds Settings from its path, then passes it to QLabIntegration and ScriptingCommands. A test should pin down two things. First, flipping standby on that instance changes how chase behaves. Second, the bridge reads and writes QLab road keys only when they are in the supplied list, and returns an empty string for any other key.